Some fuzz inputs of only a few bytes use counting forms that expand into enormous formulas. The fuzz roads that handle a formula several times over then take far too long per input under the sanitizers. These are the roads that decide on every evaluation path and the roads that re-parse the rendered text. Each input should stay within a second or two, and other roads should keep checking these formulas as they do now.

Today `DecideOnEveryPath` parses the document, computes a reference verdict, and then re-decides under each of four `EngineLimits` configurations. That is five full evaluations of whatever the document expands to. `TextFormRoundTrip` renders the root with `ToString` and, when there are no captured variables, parses that text again and renders it a second time. A tiny input with a counting form can write a huge formula, and each extra pass multiplies the cost. The work limits (`DecisionWorkLimit`, `RenderingWorkLimit`) probably bound only a single pass, not the repeated work, so the time per input still blows up under the sanitizers.

I'll cap it on the size of the rendered text, since that directly measures how big the formula became, rather than on the input length, which says nothing about expansion. I'll use one shared limit of 16384 characters, documented next to the work limits. In `DecideOnEveryPath` I return early, before the reference verdict, when the text form is longer than the limit. That early return still counts as a successful run. In `TextFormRoundTrip` the rendering itself still runs under its work limit. Only the second parse is skipped above the limit, so the check folds into the existing captured-variables condition. The boundary is inclusive: text of exactly the limit is still checked. A test should feed a short input whose counting form renders past the limit and confirm both roads return quickly and report success.